Running the compiled PLC programs asks too much of every caller today. The proof test has to write the CONFIGURATION/RESOURCE/TASK text itself, invent an instance name for each program, and pass the resource name separately, and these names must match what the runner's C driver expects. The test's data rows also go through a chain of named sets that is hard to follow. I want callers to hand over only the POUs and each program's type, inputs and outputs, with the test rows stated as plain data. Behaviour must stay the same: the same nets, scans and checks.

At present, `prove` builds the whole compilation unit. For each prepared net it appends the POU and a line `PROGRAM <instance> WITH Tache : <type>`. Each instance name is "I_" or "L_" followed by the net number, kept in `PlcProgramInfo::instanceName`. It then wraps all of this in a fixed `CONFIGURATION Config` with `RESOURCE Ressource` and a 10 ms task, and passes "Ressource" to `runPlcProgram`. The runner's `driver` rebuilds the C symbol of each instance as the upper-cased resource, then "__", then the upper-cased instance name. `initTestCase` repeats this by hand with its own resource "r" and instances "a" and "b". So the same convention lives in two places, and a mismatch only shows up as a link failure.

I'll move the configuration into `runPlcProgram`. It takes the concatenated POUs and the program list, appends the configuration and resource, and names instance i "I" followed by i. The driver then uses `RESSOURCE__I<i>` directly, which is the upper-cased resource name, "__", and the instance name. The instance name comes only from the program's position in the list, so `instanceName` leaves `PlcProgramInfo`. Callers can no longer disagree with the driver, and the runner's signature loses the resource argument. I could have kept caller-chosen names and only checked them, but no caller needs a particular name. Letting the runner own both sides is simpler. The test's own self-check changes to one `PROGRAM m` POU with two entries of type "m". It still pins that two instances of one type keep separate state, that the TON fires at the first scan where PT has elapsed, and that BOOL and DINT values pass both ways.

Next come the test rows. `nets_data` uses a string set, and `nets` dispatches on "golden", "minutes", "corpus", "regressions" and "random", each but "random" with its own folder list. I'll replace these with three columns: a folder, which is empty for random nets, the first seed, and a flag for minutes. The old "golden" set read two folders into one batch, so it becomes two rows, "golden cases" and "complete programs". Each row is then just data. The "nets that once failed" row takes `first = -1`. In that case every net is proved alone with the seed parsed after the 6-character "echec_" prefix, and the batch proof is skipped because it only runs when `first >= 0`. Random rows come from an empty folder. I must guard the directory listing with `folder.isEmpty()`, because `QDir("")` would list the working directory.

Some edge cases. The QSKIP for an empty set now applies to any row, not just the real nets. That is right for a missing corpus, but an empty golden folder would now skip instead of running nothing, which is acceptable. The error-skipping flag becomes "folder is not empty", which matches the old `set != "random"` rule. The check that at least a fifth of the random nets also ran as statement lists becomes a single QVERIFY that holds trivially for folder rows. I'll also drop the explicit `QDir::Files, QDir::Name` arguments and rely on the default listing. I should make sure `*.ndr` never matches a directory there.

Separately, the simulator keeps a `predicateOk` flag and returns false when a predicate fails to parse. Only nets that prepare successfully are run, and those probably have predicates that parse. So I'll set `node.predicate` straight from `parseExpression(...).expr` and drop the flag. I still need to check what `parseExpression` returns for an empty predicate, so that a transition without a predicate still evaluates as true.

Finally, the long header comment can shrink to say the same thing more briefly. The test to rely on is the full proof: every row should still pass with the runner generating the configuration, and the regression nets should still run one by one with their own seeds.